When a servo position field is left with a value that fails its check, the message box does not say which servo row is at fault. It states one rule at a time in capitals ("must be LESS than…"). It can stack two boxes for a home value. For text that is no number, it quotes a -32768 to 32767 range the board never takes. The message should name the servo, by number and by name unless the name is the default, and give the one range of whole numbers that would pass. A neighbour value that makes no sense should not stop the user in this field.

Today positionCheckMessages takes the row and the field being left and returns a vector of messages. Text that does not parse gives "… value must be a number from -32768 to 32767". Otherwise each field compares itself against whichever neighbours parse. Minimum above home wins over minimum below 0, because of the else. Maximum below home wins over maximum above 254 the same way. Home can fail both checks at once, so it yields two messages and two boxes. None of the texts names the servo. The rules also trust any neighbour that parses: minimum -5 against home -10 is told to be at most home, which is itself off the board.

I want a single message, or none, that names the servo and gives the whole passing range. The cleanest way to get there is to work out the range first and only then test the value. The range starts at the board's own limits, 0 and 254. A neighbour narrows one end only when it parses and lies within those limits. Minimum is bounded above by home, maximum below by home, and home between minimum and maximum. If, for home, the narrowed low ends up above the narrowed high, the neighbours contradict each other, and I fall back to the full 0 to 254 so the user is not trapped. A value passes when it parses and lies within the range. Otherwise one sentence describes the range.

This also handles unparsable text: such a value simply fails the range, so the -32768 to 32767 message goes away. It gets the same sentence as any other failure, which is the range the user actually needs. I do not want to keep separate "less than / greater than" branches and just reword them. That way still allows two messages for home and still lets a bad neighbour dictate.

For the wording I keep a small bound type that carries its value and, optionally, which neighbour supplied it, so the text can read "from 127, its home, to 254". A neighbour named at the lower end needs a comma after it as well as before. I lowercase the field words so they read mid-sentence after the servo caption. The function now needs the servo's number, so its signature gains an int, and the name becomes singular with an optional string result. For the caption I probably reuse servoCaption, giving "Servo 3 (Elbow)" and "Servo 0" for the default name "Servo0". The window code that calls the old function and shows its boxes still needs a look, so that it passes the row's number and shows at most one box. The window tests give row 3 the name "Elbow" and expect the new texts. The single-box test expects "Servo 0 home must be a whole number from 0, its minimum, to 100, its maximum".

The cases to pin down: equal values at 90 pass for all three fields. Values like "0127" and " 127.4 " still pass as before. -1, 130 and "abc" as minimum all get "0 to 127, its home". Home outside a sane minimum and maximum, including a blank home, names both neighbours. Maximum at 255, at 100 and at 40000 all read "127, its home, to 254". A junk home leaves minimum 0 passing, but minimum 300 fails against 254. A home of -10 or 300 is ignored as a neighbour. Minimum 140 and maximum 120 let home 130 pass, while home 255 still fails with "0 to 254".

Finally, I want one test for the default name, with servo 0 and "x" as minimum. It shows that the caption drops the name and that text that is no number gets the ordinary range sentence.